Two channel tests about a held insert answer each repeat the same setup inline. Both install a service handler that holds every insert's answer. Both then open a channel, send one row, flush it, and wait until the insert reaches the service. The duplication makes the tests long and lets the two copies drift apart. The setup should live once in the test fixture and read as a single step in each test.

Today the tests ACloseWithoutFlushDoesNotWaitForTheInsertOnTheWire and AnInvalidationWaitsForAHeldAnswerOnlyForTheGrace each set a handler on `server`. The handler returns a ScriptedResponse with `hold = true` and a body carrying a next continuation token. Each loop iteration then records `server->request_count()`, opens a channel, appends row "0", calls `initiate_flush`, and waits for one more request. I am moving both pieces into ChannelTest. One helper installs the holding handler. The other opens a channel and gets its first insert onto the wire, then returns the channel. It returns null if the open fails, so the caller can assert on it.

Inside a helper returning a pointer, ASSERT_* cannot abort the test, so I use EXPECT_TRUE and leave the null check to callers. The first test still needs its own `sent_before`, so it keeps recording it before the call. A test only needs to confirm that both scenarios still pass unchanged. Similar cleanup elsewhere goes through `step_for` and `spawn_one_upload`.